Loading a skin picture always decodes the GIF again, even when nothing has changed. Start-up loads the skin twice within moments, and each reopening of the skin chooser loads it once more. That repeated decoding is wasted work. While a picture from a file is still in use, asking for the same unchanged file should return that same picture. Any real change must still cause a fresh read, including a file replaced by another of the same size and time. A file changed only moments ago should not be trusted. The pixel budget passed to each load must still be enforced.

Today QtPictures::load opens the file and refuses it if it exceeds MaxFileBytes. It then reads the bytes it saw at open, builds a reader that does not guess the format, checks the declared size against maxPixels and decodes. It keeps no memory of earlier loads, so every call is a full decode. To reuse a result I have to tell "the same file, unchanged" from "anything else", and do that before reading a byte.

I plan to use the state of the descriptor already opened, through fstat on its handle, rather than a second stat by path. A separate stat could describe a different file than the one I read. The identity is the device, inode, size, and both modification and change times to the nanosecond. The inode catches a file renamed over the path even when its size and mtime match. The ctime catches a rewrite whose mtime was set back by hand. I will hold each cached picture through a weak_ptr, so only a picture still on the face is handed out again, and the cache never keeps a picture alive on its own. Timestamps are coarse, and a file changed a moment ago could change again within the same tick. So a file whose last change is younger than a settle interval, two seconds by default, should probably always be decoded afresh. Without fstat, stateOf gives nothing and every load decodes.

The cached path must still apply the budget. Each call can pass a different maxPixels, so the fits check has to move ahead of the cache lookup. It is applied to the remembered declared size, when there is one, and to the picture's real size. A cached entry whose picture has expired is erased.

The constructor gains the settle interval so the test can pass zero and hit the cache right after writing. The test writes a 4×4 GIF with a fixed old mtime. It then checks three cases: the file unchanged, which should give the same handle and pixels; the file rewritten in place at the same size with another mtime; and the file replaced by a rename of another file with the same size and time. The last two should give a new handle with different pixels. Both GIFs are asserted to be the same size. In every case a budget of 15 pixels must still be refused. Finally, a default-constructed QtPictures must decode a just-written file afresh whatever mtime it claims, since its ctime is recent.